The viewer's --overview option accepts any file name, even one that names no picture format it can write, such as "x.jpg" or "overview". It should refuse such names at once, before anything runs, and say which endings it accepts: .png, .svg or .pdf. Names that differ only in case, such as "Map.PDF", should still be accepted.

ParseCommandLine already rejects some bad uses of --overview. A missing --limit value is refused, and so is --limit without --overview. It never looks at the overview file's ending, though. A name like "x.jpg" or a bare "overview" probably gets through parsing and only fails, or writes something odd, once the study is loaded and drawn. I want the check in the parser, next to the other usage errors. Then the message comes out the same way and the process exits with the usage code, 2, which the end-to-end test expects. It also means no file is created.

The check should match the ending without regard to case, so "Map.PDF" is kept, and it should cover both the spaced form and the "--overview=overview" form. The error text is "--overview writes a .png, .svg or .pdf file, not \"NAME\"". The unit tests pin down this text for both forms and confirm that OverviewFile keeps the name unchanged.